The link summary text in the display is too long. It repeats a "链路: " label and uses the wordy "校验/应答错误" for the error counter. The wanted text is shorter: drop the label and name the counter "应答错". This lets the summary fit its space on screen without losing any field.

Today LinkSummaryText turns an SLinkSummary into a line that begins with "链路: " and then gives the rate in 次/秒, the round trip (or "-" before the first good one), 超时, 校验/应答错误 and 异常. The label probably repeats what the surrounding widget already says. The error label is the longest single field. So I want to remove the prefix and rename that counter to "应答错". Number formatting, field order and the dash for a missing round trip all stay as they are. I am changing only the label strings, not the layout, so callers that place this text keep working. Anything that lays out or truncates this string still needs a look.

The existing test in DisplayTexts should pin the exact new strings in both states. With a default SLinkSummary the line is "0.0次/秒 往返- 超时0 应答错0 异常0". With the populated values the rate 9.96 rounds to 10.0 and the round trip 80.04 shows as 80.0ms. That confirms the rounding still behaves and only the labels change.